The simulated radio caps the SQ0 squelch level at 100 and defaults it to 010. A real rig accepts values up to 255 and defaults to 008, so clients that send higher squelch values get behaviour from the simulator that the hardware would not show. The SQ0 range and default should match the rig.

In RadioModel's constructor, SQ0 is declared as a level running from 0 to 100 with default "010". On the real rig, squelch runs to 255 and defaults to "008", so I am widening the upper bound to 255 and setting the default to "008". The existing test SetCommandsChangeStateSilently sets SQ0 to 012 and reads it back. That value falls inside both the old and new ranges, so it would not catch the change.

I am replacing that test case with SQ0255 and expecting SQ0255; back from the SQ0 query. This pins the new upper bound exactly at its edge. Under the old limit of 100, that set would probably have been rejected or clamped. I am leaving the other levels, such as PL at 0 to 100, as they are. The four-digit reply layout, with the VFO digit followed by three digits, stays the same, because 255 still fits in three digits. Any test that checks the SQ0 default probably also needs a look for 008.